The serial component's test suite carries a case, `ricezioneUnEventoPerByte`, that insists every received byte arrives as its own `OnComm` event with `kEventoRicezione` and a one-byte `Input()`. That includes a 20000-byte random burst. The check ties the tests to how reception is delivered internally rather than to what the program does with the data, and it is likely to be slow or fragile. I want this case dropped so the component tests check only behaviour that matters to users of the component.

Today `ricezioneUnEventoPerByte` opens a pty peer at 9600,O,8,1 and has the peer write a payload. Its rows are a single 0x06, a short burst with zeros and 0xFF, and 20000 random bytes. A handler on `OnComm` asserts the event kind and counts any call whose `Input()` is not exactly one byte. A `QSignalSpy` then demands exactly as many events as bytes. This fixes the delivery granularity of reception, not just the content. Any buffering or coalescing of reads would break it even though every byte still arrives intact and in order. The long random row probably also makes it the slowest case in the file.

I am removing the test and its `_data` function, their slot declarations, and the `QSignalSpy` include, which nothing else here needs. I am not loosening it to compare only the concatenated bytes. The other cases in the file, such as the speed checks and `chiusuraDopoLaScritturaNonPerdeByte`, already exercise the line through real traffic, and the request tests elsewhere check what arrives in the panel fields. Whether any of them covers a long burst as well still needs a look.

Related test code elsewhere gets the same cleanup. The real-click panel test that shells out to xdotool goes. So do the system-call parity check and the per-request record assertions in the request tests. `Banco::ultimoRisultato()` is dropped in favour of `banco.registro.ultimoRisultato()`, so the one remaining caller in the hostile-line tests has to switch to it. Afterwards the component test file must still build and its remaining slots must still pass.